After a trace is refreshed and then shortened with Keep, the validation chains still describe the longer trace. The valid-state chain, the per-PerfID chains and counts, and the flat chain copy can point at states that no longer exist. Walking them can run past the end or never stop. Cutting states should leave no link, count or list that reaches beyond the states that remain, so later queries on a truncated trace stay correct.

Keep resizes m_Data and m_Time and clears m_LogOfTheseStates. It leaves m_FirstStateByValid, m_LastStateByValid, the FirstState and LastState of each PerfIDStateIndex, and the exec-thread chain ends as they were. Those ends and the links between them were built by Refresh over the full trace. After a cut, FirstStateByValid, NextStateByValid, StatesOfPerfID, PerfIDStateCount, ValidStateCount and FlatChains::Of can all reach indices at or past NumberOfStates. The failure path in Refresh already resets exactly this state: it calls Changed(), calls ReleaseValidation(), and sets every chain end to n. I'll move that into a private DropValidation() and call it from both Refresh's catch block and the truncating branch of Keep. I prefer this to trimming the chains in place. Validation depends on the order of entries and exits, so a cut trace needs a fresh Refresh anyway, and dropping is cheap and matches what the failed refresh already does. Changed() starts a new generation, which should probably also stop FlatChains from handing out a copy cached before the cut; I still need to check that.

The test builds 20000 alternating entries and exits of one PerfID, refreshes, and keeps 5000. It then asserts that the state count is 5000, that the valid and per-PerfID counts are at most n, and that every listed state is below n. It walks the valid chain with a step cap so a cycle fails instead of hanging, and it checks the flat-chain copy as well.